The XML reader trims blanks, tabs and line ends from element text with its own private copy of that logic. Other parts of the path-handling code need the same trimming. There should be one shared definition, so every caller strips exactly the same characters and the copies cannot drift apart.

Today `textOf` takes the element's text as a string_view. It finds the first and last characters that are not space, tab, carriage return or line feed, and returns the span between them. If there are none, it returns an empty string. That logic is local to this file. Meanwhile the path-text helpers are gaining companions such as `isRootedPath` and `withoutEnclosingQuotes`, and trimming is a general text operation that belongs beside them. So I am moving the exact body into a `trimmed(std::string_view)` in the path-text module and making `textOf` a one-line call to it. That keeps the pugixml dependency here and the plain string work there.

Behaviour must stay identical. The character set stays " \t\r\n", and the same character set must be applied at the end as at the start. All-blank or empty text must give an empty string. Interior whitespace must be kept. I need to include the path-text header here, and that header must now include <string_view>. A test should pin down these cases for `trimmed` directly.